The Go reader in the zip differential tester starts a fresh process for every archive, which slows long runs. It should stay up and answer requests the way Java's reader already does. Its output, which need not be valid UTF-8, must come back byte for byte.

Today `served_reading` sends an extract request to a `ReaderServer` and takes the reader's output from the answer's "output" string. JSON strings must be UTF-8, and a Go reader echoes whatever bytes the archive holds. So once Go is served too, its messages can't travel as plain JSON text. The list op already has the same problem for names: `zipfile_server_names` carries them as hex and decodes them inline. I'll pull that decoding out into a shared `from_hex` helper near `served_reading` and use it in both places. An answer can then carry "output_hex", to be decoded into raw bytes, and "output" stays the fallback, so Java's server keeps working unchanged.

The order of checks matters: with no answer at all, "no answer in time" still wins. The hex decoder takes two digits at a time and drops a trailing odd digit. Go's reader itself needs a --serve mode that sends "output_hex"; that still needs doing. A test should check that non-UTF-8 output survives the round trip, and that a missing answer still reports the timeout text.